Song titles reach the song buffer as raw ICY text, and every consumer parses that text again on its own. A title found inside the audio is a plain string that gets passed off as if it were an ICY block. Saved songs are therefore named and tagged from text that is cut apart again by guesswork, rather than from the artist and title as the station separated them. I want the source to give the title in parsed, structured form, with the artist, the title and the whole text. The song buffer and the saved file's name and tags should all come from that one parse.

Right now Source keeps inbandTitle_ as a std::optional<std::string>. meta() returns either that string or the current connection's latestMeta(), and falls back to lastMeta_. setCurrent carries both kinds forward into lastMeta_, so an in-band title becomes indistinguishable from an ICY block even though it is not one. The onPacket hook passes meta() to songs_.titleIs as a string, and the buffer has to pull StreamTitle out of it and split it on " - " itself. The old tests for splitSongName and streamTitleOf show that this parsing lives in the song buffer. In-band titles (onTitle) arrive as a plain std::string from the demuxer side, and get passed along as if they were ICY text.

I want to make the structured SongTitle the currency. inbandTitle_ becomes std::optional<SongTitle>, and setTitle and the onTitle hook take a SongTitle. I'll add title(), which returns the same choice as meta() but parsed: the in-band title, then the current confirmed connection's block through icyTitle, then lastTitle_. meta() stays for callers that want ICY text. For an in-band title it builds a block with a small icyText helper that wraps title.text in StreamTitle='...';. The window reads titles in that form, so this keeps it working unchanged.

onPacket calls title() for every packet, and the window polls too, while the block itself changes about once a song. Parsing on every call would waste work, because icyTitle does decoding guesses, Windows-1251 detection and capping. So icyTitleLocked caches the last block together with its parse in mutable members icyBlock_ and icyTitle_. It needs mutex_, which both title() and setCurrent already hold. It returns a reference to the cache, so callers have to copy the result before releasing the lock. Returning by value from title() does exactly that.

Some edge cases. In setCurrent, lastTitle_ has to be kept in step with lastMeta_ in both branches, the ICY one and the in-band one, or title() and meta() would disagree after a reconnect. A block with no StreamTitle parses to nullopt, and that stays nullopt, meaning the station has said no title yet. onPacket maps nullopt to an empty SongTitle{}, just as it used to map it to an empty string. An empty StreamTitle='' gives SongTitle{} as well. The cache starts with an empty icyBlock_ and icyTitle_ holding nullopt, which matches icyTitle("") returning nullopt, so the first lookup is consistent either way.

Other code has to follow. The header gains title(), icyTitleLocked and the new members. SongBuffer::titleIs probably has to take a SongTitle and name and tag files from its fields. The splitting that lived in the buffer moves to icy_title. The tests should fix down icyTitle's parsing: semicolons and quotes inside the value, a missing terminator, NUL padding, wrong case, control characters, the 1024-byte cap on a UTF-8 boundary, and splitting at the first " - ". They should also check that a saved file's name is the whole text while its tags are the artist and title exactly as given, not split again.